The viewer still asks for the administrator password with a plain input box and compares the entry to the stored text exactly. When the register holds a hashed password, as the recorder writes it, the right password never matches, so the administrator only gets limited rights. The viewer should use the recorder's own password dialog and check, so that a hashed password works and its stored form is not accepted as a password. An older clear-text password should still work, and should be stored hashed once it has been given.

Today the constructor of CUsbApp sets m_askPassword to a local DefaultAskPassword, a QInputDialog in password echo mode whose edit is capped at 15 characters. It sets m_verifyPassword to a lambda that returns entered == stored. The header comment already says these are meant to become the recorder's shared pieces once the application wires them in. Until then, a stored hash only matches someone who types the hash itself, which is the wrong way round.

I'll point m_askPassword at CDlgPasswd::Ask and have m_verifyPassword call password::Verify(stored, entered). I expect Verify to accept both a hashed stored value and an older clear-text one. That lets existing installs keep working, so I won't reject clear text outright. When Verify succeeds I'll call a new member, RehashLegacyPassword. If password::NeedsRehash(stored) is true and g_bReadOnly is false, it opens `finger` if it isn't open, rewinds, edits record -1, sets m_Password to password::Hash(entered), and writes. If any step fails it returns quietly: the login has already passed, and a failed upgrade should not block the user. In read-only mode the clear text stays as it is. The verify lambda now captures this. That is fine because the app object owns both callbacks. The QInputDialog and QLineEdit includes and the local dialog function go away, and I'll declare the new member in the header and update the comment on the replaceable parts.

Tests should pin down two things. First, after a clear-text password is entered correctly, StoredPassword() starts with "$" and Verify accepts the real password and rejects a wrong one. Second, with a hashed password already stored, the real password gives RIGHTS_ADMIN. Typing the stored hash gives RIGHTS_LIMITED, and the stored value stays unchanged in both cases.